The table's tests leave two behaviours unpinned. The minimise test shows the score pad by hand, so the window's resize path is never checked. A resize that is not a minimise should show the pad at its saved place, which is (0, 0) before any minimise has happened. The pass keys are also untested. P and the keypad decimal point should pass the dice only while the Pass button is enabled. The point on the main keyboard should do nothing. Without tests, a regression here would let a player pass when passing is not allowed.

Today `MinimisingHidesTheScorePadAndRestoringShowsItAgain` moves the pad to (9000, 1500) in twips and then calls `ScorePad().show()` itself. The non-minimised branch of the form's resize handling is never exercised. I'll replace that call with `form().Form_Resize()` while the form is in its normal state, then check that the pad is visible and sitting at `QPoint(0, 0)`, the saved place before any minimise. Calling the handler directly, instead of driving another window state change, keeps the branch deterministic. The handler moves the pad, so I have to move it back to (9000, 1500) before `showMinimized()`. Otherwise the existing expectation `ScorePadLeft == 9000` after minimising would break.

The pass keys need a turn-level fixture, so I'll pull in `turn_fixture.h` and write the test on `TurnTest`. A table of cases keeps it compact:
- P with the Pass button on and off.
- `Key_Period` with `KeypadModifier`, on and off.
- Plain `Key_Period` with the Pass button on.

The last case is the important negative one. It pins down that the main keyboard's point is not a pass key even when passing is allowed, so the keypad modifier really matters.

Each case resets `CurPlayer` to 0, `TurnScore` to 100 and `IsDravik` to false. That way a pass in an earlier case can't leak into the next one. Each case then enables or disables `cmdPassDice`, sends the key with `QTest::keyClick`, and expects `CurPlayer` to be 1 exactly when the case should pass. Seat 1 as the next player probably depends on the fixture's setup, so that still needs a look. `SCOPED_TRACE` reports the key, the keypad flag and the Pass state, so a failure points at the right row.